When the program closes, it kills its children and then waits, with no limit, for each one to die. A child stuck in the kernel on a disk that no longer answers cannot die until that disk responds, so the close hangs indefinitely. The close should wait only a bounded time and then move on. The stuck child dies on its own once the disk lets it.

Today `end_all_children` marks the registry as closing and sends SIGKILL to each running pid. It then calls `waitid` with WEXITED | WNOWAIT and blocks on each pid in turn, retrying only on EINTR. WNOWAIT leaves the zombie for its supervisor to reap. A process in uninterruptible sleep on a dead disk ignores SIGKILL until the I/O returns, so the blocking wait never returns and the program cannot close.

I'll give the function a `bound` parameter. The header defaults it to `kChildrenEndWait`, so existing callers keep compiling. I'll replace the blocking wait with WNOHANG polling against one shared deadline for all children, not a deadline per child, so the total wait stays within the bound. With WNOHANG, a zero return with `si_pid` still zero means the child is alive. I clear `info` on every pass so that this check can be read. EINTR retries. Any other error, such as the child already being reaped, ends that child's wait. Once the deadline passes, the function returns without checking the rest. The header comment has to say that no child's file is written afterward only if the function returned before the bound. A test should start a child that ignores the kill, or use the hung-disk helper, and check that the close returns near the bound.